Three plugins (sorva, laryne's morph, biv's doubler) each hand-write the same pair of host process classes, an AudioSuite one and an RTAS one. Each pair has its own Create factory, offline ProcessAudio and real-time RenderAudio, and the bodies are identical across the plugins. This copy-paste is tedious and the copies can drift apart. The forms should be written once and shared, and each plugin should keep behaving exactly as it does now.

Today every plugin's AS class derives from its process and CEffectProcessAS. It declares a static Create returning new (std::nothrow), and a ProcessAudio that calls RenderOfflineInChunks with GetEngine() and blockSize. The RTAS class does the same through ProcessInChunks, passing whether the input and output channel counts are 2. The only difference between plugins is the concrete type, so a CRTP template parameterised on the derived class and its process fits. A plain base class cannot name the derived type that Create must allocate, and it could not reach GetEngine without more virtuals. I'll put OfflineProcessForm and RealTimeProcessForm in toolkit/host/process_forms.h. They absorb the nothrow new and the process_renders include, so those leave the plugin sources.

Doubler's AS form still overrides GetLatency to report zero under master bypass, so the template has to allow further overrides in the derived class. Sorva's comment on the 'MSRT' block having one valid input channel should probably move into the shared form. I'll add extern template declarations in each header, with explicit instantiations in each .cpp, so the code is built once per plugin. A test should confirm that Create yields the right dynamic type and that both render paths give the same output as before.